The WebView test that loads a local page and reads back its plain text can crash or behave unpredictably. Each polling round requests the text, and an answer may arrive after the test has moved on. Late answers should no longer write into dead or reused memory, so the test stays reliable.

The test polls with toolstest::WaitUntil and calls view.PlainText on every iteration. Each call passes a callback that captures the local QString text by reference. The answer is probably asynchronous, since the callback only fires once events are processed. So several requests can be in flight at once, and some may be answered after WaitUntil returns or even after the test body ends. A callback that arrives that late writes through a dangling reference into a stack variable that no longer exists.

I don't want to cancel outstanding requests or drain them before leaving, because that depends on what the view can do. I'll hold the string in a std::make_shared QString and capture the shared_ptr by value in the callback. Late answers then keep the buffer alive and write into it harmlessly. The contains checks and the EXPECT_TRUE on "blocked" dereference the pointer. The other handlers, such as the highlighted connection capturing hits by reference, may be worth the same look.